When the current radionuclide set is taken as the working set, for example at start-up or when the operator applies a set, only its working values change: high voltage, calibration factor, background and ROI limits. The ROI that the measurement actually sums keeps its old bounds. A measurement can therefore sum the wrong channels. Applying a set should also make its ROI the one that is measured, and nothing should change when no set is in use.

Today CopyCurrentRecordToWork asks CurrentRecord for the record and, if one exists, hands it to SetWorkingValues. That function fills WorkLeftRoi, WorkRightRoi, WorkHighVoltage, WorkCalFactor and WorkBackground. RoiBounds(1) and RoiBounds(2) are never touched, and they are probably what the summing reads. So a set is only half applied.

I'll fix it in the one function every caller goes through. The working-values function will also write RoiBounds(1) and RoiBounds(2) from the record's left and right ROI. Patching each caller separately would be easy to miss somewhere. I'll rename the pair to ApplyWorkingValues and ApplyCurrentRecord so the names say they put a set in force rather than copy numbers around, and I'll update the header comments to match. Callers such as ApplyMeasuringSet and the parameters dialog's store path need the new names and a look at whether they relied on RoiBounds staying untouched.

The startup test has to pin down the edge cases. With CurrentNuclide at 2, past NuclideCount of 1, or at 0, the call must return false and leave everything alone. That includes RoiBounds(1), which ResetMeasurementState probably sets to 1 before the loop. The stale record in slot 2 must not leak in. With CurrentNuclide at 1, the working values must equal the record, and RoiBounds(1) and RoiBounds(2) must become 120 and 180.